Today the fields of a download request (kind, BV id, episode and content ids, quality, title, owner, duration, cover, extras) are spelled out by hand in three places: the download handler's request struct, its JSON decoding, and the Task struct with its JSON output. The task state is also a loose string. These copies drift easily and a typo in a state name fails silently. The page should send and read one set of request keys, defined once, with the state limited to the four values the page knows.

Right now Task repeats every field of the download request: Kind, BVID, EPID, AID, CID, QN, QName, Owner, Duration, Cover and the three want flags. handleDownload decodes a separate DownloadRequest with its own list of keys and then copies each field into the Task one by one. toJSON writes the same keys again. State is a std::string set and compared with literals such as "waiting" and "done" in Add, ClearFinished, fail and loop, so one misspelt literal would quietly never match. My plan is to move the request part into a TaskRequest that builds on the shared ItemRef identity. I'll give it a single eachRequestField visitor and use it for both decoding and toJSON. The cover is read but deliberately not written back, so it stays outside the visitor and decodeFields reads it separately. Task then inherits TaskRequest, and the download handler can assign the whole request slice in one step.

For the state I'd rather use an enum, TaskState, than keep the strings. A stateName function gives the page its spelling, and it falls back to "error" after the switch so every path returns something. Every place that compares state has to switch to the enum values. Kind is now ItemKind, so the log line needs kindName. Tests should check that toJSON emits the same keys and state spellings as before, that "cover" is decoded but never emitted, and that subDir is still read for downloads without being kept on the task.